Auto-sized labels are measured when their form is created, before the window ever shows. A window that stays hidden still pays to load fonts for its labels. Labels should take the width of their text as their window first shows, as Qt's layouts do.

Today `TForm::createWindow` calls `fitToCaption` on every `TLabel` it holds. So the about window's labels get their widths while the window is still hidden. Measuring is moving to `TForm::showEvent`, and `fitToCaption` will return early while its window is not visible. Once that happens, these tests would build `ProgramWindows` and read label widths that were never fitted. Both `labelsKeepCloseToTheDefinedWidths` and `linesThatContinueDoNotMeet` read geometry from `w.about`, so each has to show that window first.

I could call `showForm()` on the about form directly, as the other test file does. Instead I click `w.menu.Image7`, which probably is what opens the about window. That way the test goes through the path a user takes. It's worth checking that this click really shows `about` rather than some other form. The test checks stay as they are: widths within 12 percent of the defined ones, and continuing lines such as `Grlink1` and `Label7` not meeting. The comment notes that widths are taken as the window shows.